Right now the autopilot play test only ever runs the shipped level. Nothing shows that a tile an author builds in Blender with tools/blender_tile.py, exported as is, actually plays. I want a test that loads Objects/examples/blender/Tile1.dae in place of the level and has the autopilot follow a route from the start, through the tile's door, to the goal. The same test should check that the tile's glass is the only thing drawn see-through, even though the glass material sorts first and most nodes have no material. Exporter quirks like these are exactly what breaks real authors' tiles.

The AutopilotPlay fixture sets keepShippedLevel and plays shippedRoute(). That function loads kRouteFile through app::loadRoute and returns an empty Route if loading fails. The shell fixture is getting a chosenTile string. When it is set, SetUp initializes the world from that single tile at the offset its name gives it, and it skips removeLevel. So I don't need a second fixture base. I only need a subclass that sets keepShippedLevel to false and chosenTile to the Blender tile's path.

The tile needs its own route file, tools/level/blender_route.txt. Rather than copy the loading code, I'll split shippedRoute() into a general routeFrom(file) and have shippedRoute() call it with kRouteFile. The existing test then behaves exactly as before. The new subclass can reuse play() and the PlayedRun it returns, so its failure message can report where it got stuck and after how many frames, the same way the shipped test does. I'll need the World and SceneObject headers so I can look at world().transparentObjects.

The test should first assert that transparentObjects has exactly one entry and that its name is "glass_screen". I pin the count, not just that the glass is there, because the risk is that the material at index zero, or nodes with no material, end up treated as see-through. The tile-description tests now read the default material as sorting before the file's own, and a level-check test reads a first-sorted glass as staying transparent. Those tests are the neighbours of this one. After that, the run has to reach the goal. If the route file fails to load, routeFrom reports the error through EXPECT_TRUE, and play gets an empty route, which most likely fails as stuck. That failure is clear enough.